The contour-cut curve code keeps its own private geometry helpers: a routine that applies a float matrix in double precision, a matrix inverse, and a small double-precision bounding box. The shared affine and rectangle code is gaining double-precision matrices and rectangles, and the gradient renderer already drops its own copies. Two parallel vocabularies invite drift in rounding, in degenerate-matrix thresholds and in NaN handling. The curve code should use the shared geometry types. Mapped points, contour bounds, document bounds and conic bounds must come out exactly as they do today.

Today the curve file applies a float TAffine with a local Map that works in double. MappedPoint and PointMapper both rely on this, and PointMapper also maps through the optional view matrix. The file also has an Inverted function with its own 1e-10 determinant test, and a TBox struct. TBox starts at kEmptyMin/kEmptyMax, grows through std::min/std::max so that a NaN coordinate leaves it unchanged, can absorb a TRectF, and narrows to TRectF at the end. AddConicExtent, ContourBounds, ComputeBounds and ConicBounds all accumulate into a TBox.

The shared affine module now has a double-precision matrix that can map points, a double Compose, and a common degeneracy test built on kMinDeterminant. The gradient code is switching to those. TRectD now uses MinX/MinY/MaxX/MaxY fields in that order. So nearly everything TBox and Map do already exists in shared form. Keeping private copies means a second place where the mapping formula, the determinant cutoff or the bound ordering could quietly differ.

The change itself is small. Mapping becomes a widened copy of the float matrix followed by its Map, so the arithmetic stays in double with no float rounding in between. The box becomes a TRectD that starts from a file-local constant holding the same kEmptyMin/kEmptyMax inverted extremes. It grows through TRectD's Include. A small helper folds a TRectF's two corners into it, and a Narrowed helper casts back to TRectF where TBox::Rect did before. I keep that rect-folding helper and the narrowing helper local rather than adding them to the shared rectangle type. Only this file needs them for now, and they are one-liners. Inverted has no remaining caller here, so it goes. If anything else still relies on an inverse, the shared module's version should serve, and I still need to check that it tests degeneracy the same way.

The points to verify are in TRectD::Include. Its NaN behaviour has to match TBox::Add: the existing value must be the first argument to min/max, or comparisons written equivalently, so that a NaN coordinate is ignored rather than absorbed. Also, the brace initialiser for the empty-bounds constant depends on the field order being MinX, MinY, MaxX, MaxY. If Include were written differently, an empty contour or a NaN control point would change the reported bounds. I also need to confirm the widened matrix's Map uses the same row-vector convention as the old Map, x·M11 + y·M21 + Dx and x·M12 + y·M22 + Dy, so that document coordinates do not move.

Beyond this file, the rename of TRectD's fields means every user of Left/Top/Right/Bottom on the double rectangle has to move to the new names. The renderer's clip code is one such user. The degeneracy constant also now lives in the shared module rather than privately in the gradient code, and every place that used 1e-10 should now refer to that one threshold.

Tests should pin down behaviour, not structure. MappedPoint under a non-trivial float matrix should match the double formula exactly. ConicBounds on a weighted conic with an interior extremum should reach beyond its endpoints. A contour containing a NaN point should keep finite bounds set by the other points. An empty set of contours should produce the same narrowed empty rectangle as before. ComputeBounds should still produce document bounds as the union of per-contour bounds.